The context-run builder in this file keeps its own small copies of logic that belongs elsewhere. It has a one-off helper to turn a single code point into UTF-8. It also has a helper that walks shaped glyphs, adds up advances and works out glyph positions by hand before tagging the target. That duplicates what the shared shaping code should already provide, and the two could drift apart, for example in how offsets or total width are computed. The preview context should be built from the shared shaping result directly, so placement and advance stay consistent with the rest of the app.

Right now `build_context_run` calls `shape_in_style`, which returns a list of `NamedGlyph`. It checks whether any glyph name equals the item name, then hands the list to `placed`. That helper builds `PlacedGlyph`s at `pen_x + x_offset` and `y_offset`, sums `advance` into an out-parameter, and calls `tag_target_glyphs`. Separately, `utf8_of` wraps a single code point in a one-element array only to call `codes_to_string`. Both helpers are local reimplementations. The placement arithmetic in particular is the sort of thing that should live in one place next to the shaper.

The plan is to switch to `shaped_text_width`, which probably returns an optional holding already-placed `glyphs` and a total `advance`. I still need to confirm that it computes positions as pen plus x offset and y offset, and sums advances the same way `placed` does, so the preview does not shift. With that in hand, the item check runs over `shaped->glyphs` as `PlacedGlyph`, and the run takes `tag_target_glyphs(shaped->glyphs, it.name)` and `shaped->advance` directly. For the base character in the Arabic form template, I'll pass `std::span(&b, 1)` to `codes_to_string` inline rather than keep a helper for one call. That relies on `codes_to_string` accepting a span of `uint32_t`, which the existing helper already implies. The early `continue`s for blank lines, a failed shape and a missing item glyph stay as they are, and so does the `fallback_run` path.

Once both helpers go away, I should check that nothing else in the file references `placed` or `utf8_of`, and that `NamedGlyph` is no longer needed here. A test should build a context run for a known item and assert that its glyph positions, tagging and advance match what the old path produced, including glyphs with nonzero offsets. It should also check that a line shaped without the item glyph is still skipped.